After reading the child's output, `communicate` turns its absolute deadline back into a relative timeout and calls `wait`, which then builds a fresh deadline from it. The final wait should end at exactly the deadline `communicate` started with, with no drift or truncation.

Today `wait` turns an optional `Duration` into a deadline with `deadline_after` and then loops under `mu_`. `communicate` already holds an absolute `deadline`. It computes `*deadline - steady_clock::now()`, truncates that with `duration_cast<Duration>`, clamps it at zero, and passes it to `wait`. `wait` then adds it to a fresh "now". So the effective deadline moves: later by the time between the two clock reads, earlier by the truncation. The two branches also repeat the `wait` call. I will move the loop into a private `wait_until` that takes an optional absolute `MonoTime`. `wait` becomes a thin wrapper, and `communicate` passes its own deadline straight through. A public overload would widen the API for no gain, so the new function is only declared in the private section of the header.

Edge cases: if the deadline has already passed, the loop still locks and checks state first, so a child that has already exited is probably still reported. With no deadline, `wait_until` should never return an empty result, so the single `if (!status) throw timed_out()` only fires on a real timeout. I should confirm that in the loop. Tests should cover these cases: `communicate` with a timeout returns the status when the child exits in time, and throws `timed_out` when it outlives the timeout. Without a timeout it waits for the child. `wait(timeout)` must keep its current results.